The layer and entity helper sources no longer follow one consistent layout. Many signatures and calls run past a 100-column width, some short helpers sit on a single line, access specifiers are indented by one space, and closing-namespace comments use two spaces before the `//`. Other code uses a different style, so small edits produce noisy diffs and side-by-side review is awkward. The helper class's implementation, header and tests should all follow one agreed formatting style. Nothing should change in how the code compiles or behaves.

The layer code in this file works. `FindLayer` and `AddLayer` sit in an anonymous namespace, and `GetLayerId` and the two `CreateLayer` overloads are built on them. The problem is only layout. `WorkingDatabase` is written on one line. The `AddLayer` signature, the `setRGB` call that unpacks red, green and blue from the packed `rgb`, and several `BVKAcadUtils` definitions all run well past 100 columns. The closing `}  // namespace` uses two spaces, while the style we are converging on uses one.

The same drift shows up elsewhere in the helper class. The header indents `public:` by one space and has long declarations. The appending source has long `AppendEntity`, `AddEntity` and `AddEntityRGB` signatures. The test fixture puts `protected:` at one space and keeps a one-line `for` loop body. So this is not a problem with one file. The code simply was not laid out to the 100-column style, and any fix that covers only this file leaves the mismatch in place.

I want to apply the style mechanically across the header, the implementation files and the tests, not reflow lines by hand. Fixing only the worst lines would be quicker, but it leaves two conventions side by side. The next person to touch a neighbouring line would then reformat it and bury a real edit in whitespace. A single formatting-only pass keeps the history readable: one change that is pure layout, and later changes that are pure behaviour.

A few spots need checking after the pass. Continuation lines should align under the opening parenthesis. For example, the remaining `CreateLayer` parameters wrap under `const CString& name`, and the second `setRGB` argument line lines up under the first argument. `WorkingDatabase` becomes a normal three-line function, and I need to confirm its body is untouched. The expressions in `setRGB` must be kept exactly, because the packed order, with red in the low byte, is what the tests check. In the test table, the long expected-description strings should move onto their own lines, and no string literal should be split. Splitting one would change nothing at runtime but would make the cases harder to read.

The matching edits are the declarations in the header, which must still agree with the definitions, the appending source, and the test file. I should also probably look at whether the other helper sources in the project get the same treatment, so the style is uniform across the class and not just these files.

No behaviour should move, so I am not adding a test. The existing suite is the check. `CreateLayerSetsColourAndFlags` covers colour unpacking and the frozen, locked and off flags with non-boolean values such as 7 and -1. The fixture's teardown checks for open objects, leaks and breaches, so a mangled statement would surface there. Building the project and running the tests unchanged should give the same results as before. Any difference in a test means the pass touched something other than whitespace.